The quiet period the link waits on the input line before it writes is fixed today. USB serial adapters that deliver bytes in bursts, such as an FTDI with a 16 ms gap, need a longer one. Users should be able to set it in the settings file, and each run should pick it up.

ConfigureRun already copies the echo-back flag, scramble flag and time-outs from RunSettings into the engine and the RunContext. The quiet window, though, has no path from the settings file to the engine. I want RunSettings to carry a quietWindow, defaulting to 10 ms, and ConfigureRun to hand it to engine.SetQuietWindow alongside SetTimeouts. The engine clamps the value to 1..1000 itself, so ConfigureRun can pass it on unchecked, the same way it treats the time-outs. It is not logged in the start-settings block, and the expected log text stays as it is.

In the ConfigureRun test, I set quietWindow to 25 and check that engine.QuietWindow() returns 25u afterward. A value inside the clamp range shows that the value really travels, not just that a default applies. The clamping edge cases (0, negative values, 5000) belong to the engine's own test. The reading and conditional writing of the ini key belong to the settings tests.